When the application pastes from a clipboard selection it owns itself, and the data is large enough to go out in pieces, our own X window's event mask gets overwritten during the transfer and cleared once it ends. Our window then stops receiving the events it depends on. Self-paste of large clipboard data must leave our window's event handling intact.

When AnswerTarget finds the data too large for one request, it calls XSelectInput on the requestor with PropertyChangeMask | StructureNotifyMask so it can see property deletions. It then announces the size with the m_incr type. When SendChunk finishes a transfer and no other transfer is pending for that requestor, it resets the mask to NoEventMask. That is fine for a foreign window. But if we fetch our own selection, the requestor is m_window. The first call replaces whatever mask we set on it, and the reset wipes it out entirely.

I will skip both XSelectInput calls when the requestor is m_window. I don't save and restore the old mask because our window's mask is already ours to manage. It probably already includes PropertyChangeMask, since the fetch side needs it to read pieces, but that needs a check. A test should fetch a large selection from ourselves, confirm the transfer completes, and confirm the window still receives events afterwards.